Several source files no longer match the layout the project's formatter produces. A long ICU case-mapping call and a substring expression in the string-compare path are wrapped by hand, differently from how the formatter would break them. Format checks then flag these files, and unrelated edits pick up noise. Bring the code in line with the formatter's output without changing any behaviour.

This file is one of several that drifted from the configured formatter. In MapCase, the call to map that fills result is broken after the length argument, leaving &status alone on a continuation line. The formatter would instead break right after the equals sign and keep the whole argument list on one indented line. In CFStringCompareWithOptions, the left view is built by breaking after the equals sign and hanging the substr arguments under the open parenthesis. The formatter wants the declaration to stay on the first line and break inside substr( with a plain indent. Both edits only move whitespace. The tokens, the casts of rangeToCompare.location and .length, and the overflow-retry logic all stay the same.

I am reformatting with the tool rather than hand-tuning the breaks, so the result matches what the check expects. The same pass is probably touching the locale-decoding, firmware-service, benchmark and UTF-8 table files. Because the token stream is unchanged, no new test is needed beyond the existing suite staying green. The useful check is that the formatter run in check mode reports this file as clean afterward.